Pasting an IPv4 address into the four-field address editor uses its own dotted-quad rules, and the server list, the scenario loader and the print simulator each parse addresses their own way too. The same text can be accepted in one place and refused in another. Pasting should accept exactly the addresses the rest of the program accepts.

Today `IpAddressEdit::PasteAddress` trims the text, splits it on dots, and requires exactly four parts. Each part must have at most three characters and a value from 0 to 255. It also lets a part be empty and leaves that field blank, which no other reader of dotted addresses in the project probably allows. Elsewhere I am moving the scenario loader, the simulator's target and the server choice onto `ktext::ParseIpv4`. Keeping a private split here would preserve a separate rule set. So I will trim, hand the text to `ktext::ParseIpv4`, and on success call `SetAddress` rather than writing the fields one by one. A failed paste still changes nothing, and the function still returns false.

The parser returns the address in network order, as the scenario code relies on when it copies bytes straight out. `SetAddress` probably wants host order, so I convert with `ntohl`, which needs `<arpa/inet.h>`. Pasting with empty parts will probably now be refused, and I should confirm that is acceptable. A test should pin down four things: a plain address fills all four fields in order, surrounding whitespace is tolerated, and both a fifth part and a value above 255 leave the fields untouched.